A transfer function text with very deep parentheses, such as a megabyte of "(", can exhaust the stack while it is read. It should instead be refused with a plain error, in both English and Russian, saying the parentheses are nested too deeply.

The reader descends once for every level of parentheses, so the depth of the text sets how deep the call stack goes. It also copies the text into a vector holding one code point and its spelling per character, which is wasteful for a huge input. I plan to cap nesting at 100 levels. That is far more than any third-order polynomial needs, and a depth check costs less than rewriting the reader to avoid recursion. I will also make the reader walk the validated UTF-8 string directly and count characters for positions. A new Problem, nestedTooDeeply, goes into the enum. Every Problem needs its message, so the Russian table gets "Символ %1: скобки вложены слишком глубоко" next to slashInParentheses, and the English table needs a matching line.

The test should pin down three things. First, "1/" followed by 100 opening parentheses around p+1 still reads, with a2 equal to 3. Second, at 101 levels the error says "at character 103, parentheses nested too deeply", which points at the opening parenthesis that goes one level too far. Third, a text of 1<<20 opening parentheses throws ExpressionError rather than crashing.